The keyboard and mouse device classes each keep their own copy of the same lighting and settings state: the profile's light-effect steps and per-LED light list with their "has a list" flag and change counter, a JSON file store, a user-folder lookup, and a flag that keeps a failed settings write from being reported twice. The two copies have already drifted (an atomic flag in one, a plain bool in the other). I want one shared place for this state and behaviour, so both devices load light lists and report write failures the same way.

Today each device copies the profile's light configuration in its ApplyProfileLighting. It loads the light config, moves the effect steps in under LightStepsLock() and the light list under LedListLock(), sets hasLightList_ and bumps listGeneration_. The locks already live in the shared base, but the vectors they guard live in each subclass. So the lock and its data sit in different classes. The mouse also writes out the trace-once, post-kSettingsWriteFailed logic by hand with a non-atomic writeFailureReported_, while the keyboard keeps an atomic one. I plan to move effectSteps_, lightList_, hasLightList_, listGeneration_ and writeFailureReported_ into the base, next to the mutexes. I considered a free helper that takes the member vectors by reference, but that would still leave the data apart from its locks. It would also keep two flags that can drift again.

Once the members are gone from this header, every use of them in the keyboard code has to change. NextStepTicks compares listGeneration_ with appliedListGeneration_, so it must read the base's generation accessor. The lighting-thread code that walks the steps and the overlay probably needs to go through the base's player and overlay entry points. The keyboard's uses of UserFolder() and store_ for profile, template and light-name loading still need a look, and probably switch to the shared loaders the mouse now uses. The keyboard's own write-failure path should call the shared note with its trace text.

Tests should check several things. Taking the lists bumps the generation by exactly one, and HasLightList matches whether the list is empty. A failed sent write reports once and then stays quiet until a write succeeds. A failure that was never sent leaves the reported state as it is.